The Ui implementations in this project (the Qt message-box Ui, the station's per-slot Ui, test doubles) are each checked by their own hand-written assertions. The checks overlap, drift apart, and nothing makes sure every implementation behaves the same way. For example, the Qt Ui test asserts question and detailed-message behaviour ad hoc inside an unrelated test. I want the Qt Ui held to the same shared contract that the other Ui implementations are checked against, so that a regression in any one of them shows up the same way. The duplicated one-off assertions should go.

Right now guiThreadCallsRunDirectly in the QtUi test does several jobs. It checks icon mapping and button counts. It also answers a question box with Ok and expects question to return true with the Question icon. Finally it calls messageWithDetail and expects the text and the detailed text to land in the box. Those last two checks really describe the general contract of a Ui: a question gets an answer, and a message's reason is carried with it. They are not Qt-specific. A shared checker in plx71/testing/ui_contract.hpp now runs those behaviours against any Ui through a rig. The station's SlotUi is moving into its own slot_ui.hpp so it can be checked against the same contract. So I want QtUi to go through that checker too, rather than keep its own copy.

A rig needs a few things. It has to hand out the Ui, report what was shown, say what the default answer to a question is, and pump events. For QtUi the difficulty is that message and question open modal boxes. Something has to play the person. I use a QTimer on a short interval that looks for visibleMessageBox(). It records the box's text followed by its detailedText, each ending in a newline, into a std::string, then clicks the box's defaultButton(). Since the default is OK, defaultAnswer() returns true. pump() processes events briefly so the checker can drive the rig from a worker-thread scenario, if the contract has one.

Edge cases matter here. Every box must have a default button, or the click dereferences null. That holds if QtUi always sets one, which the old Ok-answered question implies but which I should confirm. Recording the detailed text even when it is empty keeps the format uniform, so the checker can look for substrings. The rig owns QtUi, the timer and the captured text. It is created fresh through the factory lambda for each scenario, so no timer or captured state leaks between checks.

The test itself only asserts that checkUiContract returns an empty string, and it uses QVERIFY2 so any broken clause is printed. I remove the question and messageWithDetail parts from guiThreadCallsRunDirectly because the contract now covers them. I keep the Stop→Critical mapping, the single button and the empty detail, since those are QtUi's own concerns. Alongside this, the loader's LoadingSink goes through the progress-sink contract the same way.